The capture tests prove "nothing happened" by sleeping a fixed time and then checking that no frame arrived. That is slow, and on a busy machine it proves little, because the capture may not have looked for a change at all during the sleep. The pause check and the closed-window check have the same weakness. I want these tests to wait for real evidence that the capture looked and found nothing, was actually held by the pause, or ended. I also want a test that pins down how many requests watching a still screen and grabbing frames cost the X server.

Right now the still-screen test sleeps 400 ms and then expects the frame count to be unchanged. The other-monitor check sleeps 300 ms. The pause check sleeps 50 ms before drawing and 300 ms after it. The closed-window test sleeps 1500 ms and then 1200 ms and compares counts. None of these sleeps shows that the capture thread ran in that time. If the thread is starved, an unchanged count is just what we would see anyway, so the assertions can pass without checking anything. The pause case is worse: 50 ms does not show that the thread is blocked in waitWhilePaused before we draw.

The manager has to expose what the threads actually do, and the test can then wait on that. I'll add a pass counter that counts looks that found nothing to deliver, a grab counter, a count of requests sent, and the number of threads held by pause, which is raised and lowered around the wait in waitWhilePaused. In the test, a small waitUntil polls a condition every 2 ms up to an 8 s limit, and passesGoBy waits until the pass count has grown by a given amount. The still check becomes "20 passes went by and the count is the same". The pause check waits until exactly one thread is paused, draws, and checks that it is still paused and that no frame came.

A negative check on the other monitor is still weak even with passes counted. So after a few passes I'll draw on our own monitor and require that the frame arriving is that drawing and that the count grew by exactly one. Any stray frame from the left window would show up in that count. For the closed window I'll take the builds count first and wait for it to reach exactly one more. The supervisor rebuilds only after the old thread has stopped, so that rebuild shows the thread ended. I'll also check that findWindow no longer lists the client and that the last frame still has the window's width of 608. The supervisor also gets an over flag for a lost display, which is the same kind of evidence for that case.

The request-cost test exists because watching the cursor today calls readCursor on every pass. XFixesGetCursorImage is a round trip that returns the whole image each time. A CursorTracker can instead ask XFixes for cursor-notify events, re-read the image only when the shape changes, and otherwise ask XQueryPointer for the position. If the pointer is on another screen, read returns false. The pixels are copied only when the caller's cursor is not yet valid or the serial or size differs. Requests are counted from differences in NextRequest, taken when a look ends with nothing and after a grab.

The test moves the pointer into view at 1920+50, 50 so that the cursor path is actually used. It lets 50 passes go by on a still screen and requires requests ≤ passes + 8. The slack of 8 covers the once-a-second check that the monitor is still there. Then it makes 20 drawings, waits for each frame, and requires requests ≤ look passes + 4 × grabs + the same slack. Four covers the pointer, the damage subtract and fetch, and the image. This budget also rules out error-trap round trips around each grab. I still need to look at whether the grab path adds any today.

All the waitUntil and passesGoBy waits are ASSERTs with an 8 s limit, so a stuck thread fails fast and does not hang the suite. The window under test is now destroyed at the end of the pause test as well.